When `--tag` or `--other` is given a name that no comment may have, such as one with non-ASCII letters, the error still says "needs NAME=VALUE". That wrongly suggests the "=" is missing. The message should say the name itself is unusable and what characters are allowed.

Today the `--tag` and `--other` handlers each call SplitAssignment and then NormalizeCommentName. Both failures go through one condition, so a value like "NÄME=x" gets the same "needs NAME=VALUE" text as a value with no "=" at all. The user is told to add an "=" that is already there. The two handlers also repeat the same logic, so fixing the message in one place would leave the other wrong.

I'm adding a shared helper next to SplitAssignment. It takes the option name for the message, returns an error string (empty when the value is fine), and fills the normalized pair through an out-parameter. That matches the string-returning callbacks of TOptionParser. A missing "=" or an empty name keeps the "needs NAME=VALUE" wording. A name that NormalizeCommentName rejects gets "'NAME' cannot be a comment name", with the allowed range (ASCII from space to '}', no '='). The pair is only moved into `comment` on success. Both callers switch to the helper, and the header gets a declaration.

A CLI test should check that `--tag "NÄME=x"` exits with status 2, that stderr contains "--tag: 'NÄME' cannot be a comment name", and that the file is left unchanged.